The end-to-end game test under Xvfb can misjudge when the game has started. It polls screenshots until the level and score digits no longer look alike, but while the window still shows the loading picture, that check can pass early, so the test reads the digits too soon. The test should wait until the loading picture is gone before judging the first game frame. Separately, every screenshot leaves a raw PPM copy behind in the build folder, where the copies pile up; only the PNG should remain.

The fixture's Shot helper runs a capture command, reads the resulting PPM back through ReadPpm and returns it, and it leaves both the PPM and the PNG on disk. The game test loops up to 40 times with 100 ms sleeps. It breaks as soon as Same reports that two 28 x 44 regions at y 3 (x 150 and x 210, offset by kGame) differ. While the loading picture is up, those two regions can already differ, so "differ" is not a reliable sign that the game is running. I want a second condition: the window must no longer look like the loading picture.

The natural source for that picture is CLP/skin.bmp in the binary directory, read with the project's existing graphics::ReadBmpFile. I won't hard-code pixels. I'll wrap it in a small LoadingPicture class. Its constructor expects a 24-bit picture and reports the reader's reason if loading fails. Its Share method samples every 7th pixel within at most 750 x 550, flips the row when the BMP is stored bottom-up, and converts BGR to the RGB triple that shot.At returns. It returns the fraction of sampled pixels that match. If the picture failed to load, Share returns 0, so the loop falls back to the old check rather than spinning for nothing. I'm using a share below 0.5 rather than an exact match so that a partly redrawn frame, or a few overlay pixels, still counts correctly. The bounds and step keep the cost low within each polling iteration.

This adds includes for algorithm (std::min), cstdio (std::remove) and the BmpReader header. In Shot, I'll delete the PPM right after reading it, because only the PNG is worth keeping. What the test should pin down is that the digit assertions run only on a frame that is clearly not the loading picture.